Opening files is awkward today. The open dialog's entries carry their patterns inside the name, and the Qt dialog appends them again, so every pattern shows twice; the plain image entry also offers only .bmp and .jpg. A file named on the command line is only put on the recent-file list, never shown, and an unreadable one stops the program. Opened files do not reach the recent-file list, and the dialog does not start where the current image lives. A named file should open in place of the sample, with the sample shown if it is refused.

Right now the header declares OPEN_FILTER_TEXT as "画像ファイル（*.bmp , *.jpg）" with the pattern "*.bmp;*.jpg", and also a separate IMAGE_FILTER_TEXT/PATTERN pair that lists every format the intake reads. The session and "everything readable" entries are defined in the message header and carry their patterns in the text as well. qtFileFilter already appends the pattern list after the name, so Qt shows "(…)" twice. fileOpen is a single entry point that takes the dialog, accepts the image, keeps the old image and resets the work. The Qt startup code checks that the named file is readable, shows "ファイル（%1）を開けません。" and returns 1 if it is not. Otherwise it only calls frame.addRecentFile and never loads the image.

I want each filter name to be just a name: 読み込めるすべてのファイル, 画像ファイル and 作業ファイル. Their patterns should cover both cases of every extension. I'll keep all three pairs together in this header so the dialog and its tests read one source. Then the image filter and OPEN_FILTER become the same thing, and chooseSessionImage can offer just the one entry. I'll split the work after the dialog out of fileOpen into openFile(path), which returns 0 or INTAKE_REFUSED. Then the dialog, the recent-file list and the start-up file all go through one path. It opens a work file as a session and otherwise takes an image, and either way it moves the file to the top of the recent list. A refused file leaves everything as it was except its message. For the command line, setStartFile only records the path, and startWork opens it at the first paint instead of the sample. Loading in runQtProgram before the view exists would skip the placement and paint setup. Falling back to the sample on refusal means a bad argument no longer kills the program. The Qt side passes the absolute path, matching what the dialog returns.

Edge cases: a file opened again must move to the top rather than appear twice, and a refused file must not be listed. The list holds four entries. A recent entry whose file has vanished needs its own notice, and it should probably be dropped from the list. The dialog should start in the folder of the image shown. For the sample's bare name that is the current directory. Alongside this I'm declaring onMouseWheel, readMePath (beside the program, else the installed data folder) and the brush-interpolation toggle that the desktop and runner set.

Tests should check that qtFileFilter(OPEN_FILTER_TEXT, OPEN_FILTER_PATTERN) lists each pattern once, and that no dialog entry name contains "*.". They should also cover the start folder, the recent-list order, duplicates and the four-entry limit, and a recent entry opening just as File Open does.